The simulator caps Modbus and control connections at a fixed number. Once that many clients are connected, every new connection is turned away, even when existing clients have gone silent or only trickle stray bytes. A test harness that leaks or abandons sockets can therefore lock itself out. Clients that send no complete requests for a configurable time (`--idle-timeout S`) should be dropped. A full house should make room for a newcomer rather than refuse it.

Right now `AcceptClient` and `AcceptControlClient` close the new fd as soon as `links_` or `controls_` reach `kMaxClients`. Nothing ever closes a quiet link. I'll give `Link` and `ControlClient` a `lastHeard` timestamp. It starts at construction, which is the moment of connection. It is refreshed only on a complete framed request or a complete command line, never on raw reads, so a client dribbling single bytes still ages out. When a house is full, a shared template `MakeRoom` marks the client with the oldest `lastHeard` as dead. I mark it instead of closing it directly because other handlers in this poll round may still refer to that client; the regular `Sweep` closes it afterwards. The terminal link must never be evicted, so each type gets a `MayMakeRoom` that excludes terminal and already-dead entries. If nothing qualifies, the newcomer is refused as before.

For the idle timeout, `DropIdleClients` runs after `Poll` and before `Sweep`. `PollTimeoutMs` must also consider each non-terminal link's deadline, otherwise poll could sleep past it. The timeout comes from a new option, so options parsing and help text need updating; that still needs checking. `ControlClient` loses aggregate init and gets a constructor. Tests should pin three things: eviction of the longest-idle client, including one that sent stray bytes; that active clients survive; and that idle and byte-dribbling clients are dropped only after the bound, not before.